The whole-process benchmark judges the tool's list of 300 records only by time on the clock against --help and keepassxc-cli. Those ratios move a lot on a busy machine, so they are hard to trust. It also cannot tell how much of a list is the whole-password check every opening command makes, and how much is everything else. I want the ratios reported by the processes' processor time as well as by the clock. I want the password check timed on its own, and a list ratio against --help with that check taken out. Colour codes should not appear when the output is piped.

Right now `runProcess` forks the program, waits for it and keeps only the exit status and `ru_maxrss` from the child's resource usage. `run` folds that into a peak-memory counter. `RatioReporter` records `GetAdjustedRealTime()` per benchmark and prints `list300 / help` (at most 2) and `list300 / keepassxc_ls300` (at most 0.2). Clock time is the only figure behind those ratios. When the machine has other work running, it swings from run to run, and a ratio can fail or pass for reasons that have nothing to do with the tool.

The same resource usage that gives peak memory also holds the child's user and system time. I'll turn `ru_utime` plus `ru_stime` into milliseconds and carry them in `Finished`. `run` sums them over iterations and reports a `process_cpu_ms` counter with `kAvgIterations`, so it reads per run. I can't use the benchmark library's own CPU time for these rows. That measures the parent, which mostly sits waiting on the child, so it says almost nothing about the program.

The reporter then keeps a pair per benchmark, clock and processor time. Each ratio prints both. For a benchmark with no `process_cpu_ms` counter, it falls back to `GetAdjustedCPUTime()`. That fallback matters for the new in-process `passwordCheck`, which builds verifier notes once with `PasswordVerifier::make` and times `PasswordVerifier::check`. There the thread's CPU time is the right measure. The check is registered in milliseconds, so its units match the `process_cpu_ms` figures, which are also in milliseconds. I keep the existing filter: skip errored runs, and use single iterations or the "mean" aggregate under repetitions. The counter is averaged in the mean like the times, so repetitions still work.

Subtracting the check from the list gives the cost beyond the password work. I'll store that as its own entry and compare it with --help against the same target of 2. It only runs when both `list300` and `passwordCheck` were measured. With a benchmark filter that leaves one out, the line simply doesn't appear, just as the other ratios do today. The subtraction is approximate: the in-process check and the one inside the child may not cost exactly the same. With noise the difference could come out small or even negative. I'll leave that visible rather than clamp it. A --help whose processor time rounds to zero would give an infinite ratio. That is worth knowing, but probably unlikely with a real process start.

The reporter is built by hand, so the library's colour flag probably doesn't reach it. The `ConsoleReporter` default seems to be coloured output, which fills a piped log with escape codes. I'll give `RatioReporter` a constructor that picks `OO_ColorTabular` or `OO_Tabular` from `isatty(STDOUT_FILENO)` in `main`. The header comments at the top and on the reporter need updating to say processor time is counted too. I should also check that `unistd.h` is already included for `isatty`, which is likely given the fork and pipe work.

To check it, I'd run the suite and confirm each process row shows a `process_cpu_ms` column next to `peak_MiB`. Each ratio line should print a clock figure and a processor figure, and the "without the password check" line should appear only when both benchmarks ran. Piping the output should show no escape codes. A failing child should still skip with an error and stay out of the ratios.